On a first start with no language files installed, the user is told twice that there is no language. The first-start language dialog already says there are none. Then the main form, trying to show the (fallback English) language, reports the same problem again in a second message box. The first start should report the missing languages once. A stored language whose file cannot be read at startup, or a menu choice that cannot be loaded, should still be reported as it is today.

Today `ShowLanguage` does two jobs. It loads the wanted code, or a fallback from `FallbackLanguageCode` and the offered list, through `LoadLanguageOrFallback` and makes the Qt texts follow the result. When what was shown differs from the wanted code, it also calls `ReportUnreadableLanguage` itself before returning false. `FormCreate` ignores the return value. So on a first start with an empty language folder, the dialog has already announced the lack of languages and hands back nothing, leaving `enu`. `ShowLanguage` then fails to load `enu` and reports again. That is the duplicate box.

I could add a "quiet" parameter to `ShowLanguage`. Keeping the reporting inside it and suppressing it conditionally mixes the caller's context into the loader, though. I'd rather make `ShowLanguage` only load and return whether the language itself was shown, and let each caller decide what to report. `FormCreate` remembers whether this is the first start (the stored code was empty) and reports only when loading fails and it is not the case that this is a first start with `offered` empty. A first start with files present but an unreadable choice still reports. So does a later start with a stored unreadable code, even when nothing is offered. `LanguageMenuClick` gains an else branch that reports the chosen code, keeping its current behaviour. The header comment on `ShowLanguage` should now describe the boolean meaning, since the reporting is no longer part of it.

The test for first start without a choice should gain a row where the language folder is removed. It should check that exactly one message box appears in that row and none in the others, while the code still ends up `enu` and the settings stay untouched.